When the benchmark output is redirected to a file, the saved report is full of terminal colour escape codes and is hard to read or diff. Colours should appear only when printing to a terminal. The summary lines for the long-formula scaling ratios are also confusing: they describe a per-byte or per-pair figure. They should show the plain ratio of the two timings and say which value means linear scaling.

RatioReporter derives from benchmark::ConsoleReporter and relies on its default construction, which uses OO_Defaults and so colours its output whatever stdout is. I want to give it its own constructor that checks isatty(fileno(stdout)). On a terminal it keeps OO_Defaults. Otherwise it passes OO_Tabular, which keeps the tabular layout but drops colour. That needs unistd.h, and the header gets the declaration with a short comment. I could instead ask users to pass the library's colour flag, but a saved report should be plain text without anyone having to remember that. One thing to check is that nothing else in the summary, such as PrintSummary's own printf calls, emits colour codes.

The two scaling lines in PrintSummary currently call PrintRatio with labels like "time per byte … (1 is linear)" and a trailing "/ 4" argument. I read that as an attempt to present the ratio normalised by four. That is probably easy to misread next to the raw timings. I'll print the plain ratio of the 1 MB to 256 KB sum, and of 100,000 to 25,000 parentheses, with an empty suffix and labels saying "4 is linear". I should confirm how PrintRatio uses its last argument. A test should pin down that output to a pipe has no escape sequences and that the ratio labels match the numbers printed.